After every item entered on a card, the screen refreshes the item grid and the card's running total as two separate database reads. On a local database this is harmless. On a server, each read is a LAN round trip, so every item entry pays an extra trip just to redraw. The grid and the total should come back together in a single read whenever the document has rows. The result must match the two separate reads exactly: cancelled items are listed but not summed, and a document with no items still reports the card's correct total.

Right now ShowItems runs qrCmdItensGrid and fills a list of LinhaItem by reading column positions once and then walking the rows. total(tipo, numero) is a second statement. So a caller that refreshes after an item issues two requests. I will add a grid query that carries the card total, the same sum qrTotalizaCmd computes, as a scalar subquery column TOTAL_CARTAO on every row. A new itensETotal(documento, tipo, numero) runs it and returns both values. I am choosing a subquery column over a UNION or a second result set because the existing row-reading code only needs one more column index. The total is taken from the first row.

To avoid duplicating the row loop, I will move it into a private itensDa(QSqlQuery&, double* total). ShowItems passes nullptr, and the new function passes the address of its total. Only when the pointer is set does itensDa read TOTAL_CARTAO, and only on the first row. For ShowItems, that column index resolves to -1 and is never used. The header needs QSqlQuery included for the private signature, plus the small result struct. The one real edge case is a document with no item rows. Then no row carries the total, so I fall back to total(tipo, numero). That costs the second trip only in that case. The total itself should still reflect the card, and the card could span other documents.

A test should build a card with two items, cancel one, and check several things. itensETotal must list the same NUM_ITEMs as ShowItems. Its total must equal total() and exclude the cancelled line. After deleting all items, the list must be empty and the total 0. Separately, the caller in the item-entry path probably still needs to switch to the combined read. The round-trip count on PostgreSQL is worth pinning once that wiring is in place.